The main controller formats the "major.minor.patch" version text itself before handing it to the About window. Version formatting should live with the product factory, so every place that shows the version uses one source and cannot drift apart.

Right now MusicalMainController builds a local QString with QStringLiteral("%1.%2.%3") and three chained arg calls on factory_->versionMajor, versionMinor and versionPatch. It passes that string straight into the AboutWindowController constructor next to aboutLogoUrl, the acknowledgements path and factory_->BuildIdentifier(). The factory already owns the version numbers and already answers BuildIdentifier(), so the formatting belongs beside them. Keeping it inline here means any other screen or log line that wants the version has to repeat the same format string.

I'll give the factory a VersionString() method and pass its result directly, dropping the local variable. The factory method has to produce exactly the same dotted text, so the About window does not change. I'll check other places that combine the three fields by hand and switch them over too. A test should pin VersionString() to "X.Y.Z" for known field values. The cornerLogoSource write and the remaining About window arguments stay as they are.